The test support header spells out, as its own literals, the two transport-failure log texts ("Can't get web services…", in both the "setup" and "setuped" wordings). The service code already keeps these texts in one shared place. The tests should take the expected strings from that same source so the two cannot drift apart.

Right now kNoWebService and kNoWebServiceSetuped are narrow std::string literals copied by hand into the test header, typo "netwotk" included. The allocators are also moving their unit names into shared ZuTexts macros. I want the tests to read the failure texts from the shared wide macros, ZU_TEXT_W_NO_WEB_SERVICE and ZU_TEXT_W_NO_WEB_SERVICE_SETUPED. The test lines elsewhere are std::string, built with Line(format, text). Those macros are wide, so I need a narrowing step.

The texts are plain ASCII. A small Ascii helper that copies each wchar_t into a char, using wcslen for the length, is enough. That means including <wchar.h>. A real converter such as codecvt would be heavier than these strings need. The helper would mangle non-ASCII input, so its comment should say it is for ASCII only. I still need to check that the header defining these macros reaches this file through its existing includes. A test should pin down that both constants come out byte-for-byte the same as the old literals, typo and "setuped" wording included.